Icons in the compose and reading screens are drawn by separate per-screen helpers, while the inbox uses the shared icon set. This duplicates drawing code. It also leaves mirroring for right-to-left languages inconsistent: the inbox flips its back arrow by hand, and the reading screen's reply arrows never follow the interface direction. The app should draw every icon from one shared set, and direction-bearing arrows should mirror correctly for right-to-left languages everywhere.

In this compose screen, paintIcons takes close, attach and send from compose_icons. The send helper gets its own right-to-left flag from l10n::isRightToLeft(m_language). The attachment chip uses the same compose_icons, and the reading view uses reading_icons, so three sets of drawing code overlap. I want the shared makeIcon to own the shapes: reply, replyAll, forward, sendFilled, file and hiddenImage. I also want it to take a Qt::LayoutDirection, so icons that point along the line of reading (back, reply, replyAll, forward, send, sendFilled) mirror in one place. That is better than each caller transforming the pixmap, which is what the inbox back button does today.

Here I swap in makeIcon with Icon::close, Icon::attachment and Icon::sendFilled. For send I map isRightToLeft to RightToLeft or LeftToRight. The include moves to the shared icons header. The reading view's reply and forward icons have to move into retranslate so they pick up the language direction. A test should check two things: a send icon rendered for a right-to-left language is the horizontal mirror of the left-to-right one, and close and attachment stay unmirrored.